The test helpers cannot yet reproduce two things the relay client's reconnection logic now has to survive. First, a camera that stops answering can be held indefinitely, but it cannot be made to answer later. Second, nothing can break one live TCP connection between client and server from the outside, the way a NAT or firewall dropping a path does, while leaving the other connections alone. Without both, tests cannot show that resubscription after a broken connection still brings back working streams promptly, even when another stream's camera is slow or down.

The fake camera already lets a test stall describes for a host with `HoldHost` and wait for a number of them to be held with `WaitHeld`. A held host stays held, though, so a test can model a dead camera but not one that only answers late. The raw peer helper opens connections from chosen loopback addresses, but it only stands in for whole clients. Nothing can sit between a real client and the server and sever one of its connections. That is exactly the event that makes the client reconnect and resubscribe. The client now resubscribes on its own thread and puts first the streams that brought frames most recently, so the tests need to provoke a break and a slow camera together.

For the camera I am adding `ReleaseHost`. It erases the host from `held_hosts_` under `mu_`, then calls `cv_.notify_all()` after dropping the lock, so the held describes wake up and go on. This mirrors `HoldHost` and keeps the existing wait logic unchanged.

For the break I am adding a small TCP relay on loopback, `CuttingProxy`. It listens on a free port, and for each connection it accepts it opens a matching connection to the server port and forwards bytes both ways. `Cut(n)` marks the n-th accepted pair, and the relay thread then closes both sockets of that pair, so each side sees the path go away. I could instead close a socket inside the client, but the client owns its descriptors and that would not look like a network fault. A relay also leaves the other pairs running, which makes "cut only the signalling connection" or "cut only the data connection" straightforward. `taken()` lets a test wait until the client's connections have arrived, so it knows which index is which.

The relay runs a single thread. Each pass rebuilds the pollfd set under `mu_`, closes any pair marked cut, and polls with a 10 ms timeout so that `stop_` and new cuts are noticed quickly. `pairs_` is only ever appended to, so the indices recorded for a pass stay valid after the lock is released. A newly accepted pair is simply polled on the next pass. If the server connect fails, both sockets are closed. When `recv` returns 0 or a real error (anything but EAGAIN or EINTR), the pair is marked cut, so one side leaving closes the other, as a broken path would. `errno` needs `<cerrno>`, and `<memory>` is probably there for tests that hold these helpers through `unique_ptr`. Writes are blocking with MSG_NOSIGNAL. I accept that, because it can only hold up the relay's own connections, and a failed send also marks a cut. `Cut` with an index past the end does nothing. The destructor sets `stop_`, joins the thread, and then closes the listener and any sockets still open.

Elsewhere the client gains its resubscribe thread and keeps a per-key last-frame time that is cleared when a stream is dropped. The server's eviction changes to protect some connections and to treat a client's pair of connections specially. The proxy and the camera release are what the tests for those behaviours need.

A test built on these helpers should run a client through the proxy with a good stream and a stream whose camera is held. It should cut one connection and check that the good stream's frames return without waiting on the held one. It should then release the host and check that the late stream comes back as well. The reconnect count should be checked so it shows that the break was actually taken.